Today a save from the armory overwrites the game's own character list inside the game folder. To keep the end-to-end tests stable, the helper that copies the demo game has to put the shipped charlist.txt back over the built one. The game should instead save the player's choices to a separate data folder, so the game's own list always stays as it ships and test copies need no patching.

Right now `copyDemoGame` copies the assembled game folder from `SORTIE_BINARY_DIR`/game recursively into `to`. Then it overwrites data/charlist.txt with the copy under `SORTIE_SOURCE_DIR`/content/data. The reason is that a player's weapon change in the build's folder rewrites that file, and the tests must not play whatever was left there. Once saves go to a player data folder, which sortie-replay takes with `--data`, the build's charlist.txt is never written. The overwrite and its error path become dead weight, so I drop them. The header comments stop promising the "as the demo ships it" list, and "play and rewrite" becomes just "change". The empty-string-or-error contract stays as it is.

Other code has to move with this. The save test now passes `--data player` to each replay. It reads and checks player/data/charlist.txt, and its tmpfs mount goes over the player's data folder. It should also pin down that game/data/charlist.txt still equals what the folder was copied with after all the saves, so a write into the game's own list fails the test.